When a split archive's central directory begins in an earlier volume and continues into the last one, opening it must fail with a clear, specific error. The same applies when the last volume holds fewer directory records than the end record counts in total. It must never open as if it held only the records it found. This has to work with plain and with ZIP64 end records, and whether the set is opened by its last volume or its first. The test helpers need a way to build such a set.

The test support header has `build_archive` for archives, including ones split at a byte offset. It also has `central_record`, `local_record` and the little-endian writers. As far as I can tell, nothing there builds a set whose central directory is itself cut across volumes. Nothing lets a test set the end record's disk fields and counts freely either. The refusal I want to pin down concerns exactly those fields. So I am adding a small struct with the end records' disk, the directory's start disk, the records on the last disk, the total and a ZIP64 switch. Its defaults describe the spanning case: disk 2, directory on disk 1, four on the disk, six in all.

The builder writes six stored entries, e0 to e5, into the first volume. Their names and data have equal lengths and there are no comments, so the six central records are the same size. Cutting the directory at a third therefore falls right after the second record. Those two records form the second volume, with the directory at offset 0. The other four go at the start of the last volume, followed by the end records. In ZIP64 form I write the ZIP64 end record from the struct and a locator pointing at its offset within the last volume. The total disk count is disk + 1, and the classic end record is saturated.

Setting `cd_disk` to 2 makes the directory appear to start at offset 0 of the last volume, which is the third record. The reader should then find four records where six are counted and run into the end record. The tests expect "Invalid central directory signature" for that case. For the default case they expect the message that the directory starts on disk 1, not the last disk 2. Each case is opened through both a.zip and a.z01.